The README picture tool, which now has to build and run for Windows as well, saves a window's client area (plus its menu strip) as a PNG. Under Wine the saved pictures come out wrong: the menu bar at the top is not what the window shows, and controls lose their borders. The frame and borders apparently never get drawn when Wine prints a window. We want the saved PNG to look like the window on screen under Wine too: the menu bar in its strip at the top, the client area below it, and each visible control in its place with its plain border.

Today SaveClientAreaAsPng calls PrintWindowPicture. It sends WM_PRINT with non-client, client and erase flags to the whole window on a frame-sized bitmap. It then enumerates the children and has each visible one print itself, frame included, at its offset from the window's top-left corner. Afterwards it crops a rectangle of the client size plus menuStrip rows, starting menuStrip rows above the client origin. So the menu bar and every control's border depend on WM_PRINT drawing non-client parts. Under Wine it does not draw frames and borders, so those pixels end up missing.

My plan is to rely on WM_PRINT only for what works everywhere, which is PRF_CLIENT together with PRF_ERASEBKGND, and to produce the non-client pieces myself. I will factor the memory-DC work into one helper. It creates a compatible bitmap of a given size, runs a callable on the DC, and reads the rows back with GetDIBits. The window's client area, the menu strip and each control then all come out of that same routine.

I considered copying from the screen DC instead. That only works while the window is on screen and nothing covers it, so I am keeping the off-screen approach. For the menu bar I resolve DrawMenuBarTemp from user32 at run time, since it is not in the headers. I paint it into a window-sized picture at the rectangle that GetMenuBarInfo reports, relative to the window, after filling that rectangle with COLOR_MENU. I then copy the picture shifted so the bar's top-left lands at the picture's origin. The shift also carries the blank area below the bar, so the order matters: menu first, then the client picture copied in at row menuStrip, then the controls. If the function cannot be found, or GetMenuBarInfo fails, I skip the strip. The top rows then keep whatever a fresh Image holds, which is acceptable but worth knowing. When menuStrip is zero nothing is drawn there.

For controls I pass the picture and the screen position of its top-left corner, which is the client origin moved up by menuStrip. Hidden controls are still skipped. A control with WS_BORDER first gets its whole window rectangle filled with COLOR_WINDOWFRAME. Then its client area, printed into its own picture, is copied over at its ClientToScreen position. For a plain border that leaves exactly the one-pixel line. Other edges, such as client-edge styles, are not handled here and stay undrawn, so I will check which controls use them. EnumChildWindows also reaches nested children, and that should be fine because each one is placed by screen coordinates. A control whose client area is empty gives a zero-sized bitmap, and I need to make sure that does not break the helper.

This needs Image to grow a rectangle fill and a copy that takes a possibly negative offset and clips to both pictures; I have to add those and check their bounds. The old whole-window constant and the crop loop go away. The header comment should describe the new way the picture is built. The companion picture program also needs to stop depending on POSIX calls such as mkdtemp so it can be built for Windows.

A test should save a window that has a menu and a bordered control, then check several things: the PNG measures client width by client height plus menuStrip, the top rows carry the menu colour, the control's outer ring matches COLOR_WINDOWFRAME, and its client pixels sit at the expected offset. Unit tests for the new Image fill and copy should cover clipping at negative and overhanging positions.